The program's own windows are in Czech, but every message box and file dialog that Qt draws shows its buttons and labels in English: "Yes/No", "Look in:", "File name:", "Open", "Cancel" and so on. Czech users meet a half-translated interface whenever they load or save a configuration or answer a question. Qt's own texts should appear in Czech too, so "Ano/Ne", "Hledat v:", "Otevřít", "Uložit", "Zrušit". If the Czech catalogue can't be found, the program must still start and work, with those texts left in English.

Today main creates the QApplication, sets the application name, installs the message pump and opens TForm1. Nothing hands Qt a translation catalogue, so QMessageBox and QFileDialog fall back to their built-in English strings. Our own captions are Czech because they are written that way in the sources. The standard buttons and file dialog labels come from Qt itself, though, and those can only be localised by installing Qt's translator.

I plan to put the loading in a small helper in its own header (Preklady.h) and call it right after the application name is set, before any window exists. I want a helper and not inline code in main because the test needs the same routine. The test also has to point it at a chosen directory, so NactiPrekladyQt takes an optional path and returns whether it loaded anything. main ignores the result, since a missing catalogue should leave the program running, just in English. I'll still check how the helper finds the default location, probably Qt's translations path, and whether it matches how the program is deployed.

The test goes in the Hlavni test class. It triggers the real save action with SkutecneZpravy set, so real message boxes appear and get captured. TZachycenaZprava gains a list of button texts, collected in order from box->buttons() inside ZachytZpravu. The test first saves a.cfm into a temporary settings directory so the file exists. It then changes an IP address and saves again, which should bring up a question. That relies on the save path asking before overwriting or something similar, and my test answers No. With an empty directory passed to the loader, the call should fail and the buttons should read "&Yes", "&No". After loading the real catalogue they should read "&Ano", "&Ne". Comparing those two cases is what proves the difference comes from the catalogue and not from anything else.

For the file dialogs I use the existing PriDialogu hook. It pulls the lookInLabel, fileNameLabel and fileTypeLabel texts plus the buttonBox buttons out of the non-native QFileDialog. Clearing VybranySoubor makes the open and save actions actually show a dialog. I then expect two dialogs, both labelled "Hledat v:", "Název &souboru:", "Soubory typu:". The open dialog should end with "&Otevřít" and "Zrušit", the save dialog with "&Uložit" and "Zrušit". Those object names are Qt internals. If a lookup misses, that label is silently skipped, and the strict comparison against the full list catches it. The Czech texts need QString::fromUtf8 so the diacritics survive. The QDialogButtonBox include is there for the findChild lookup.

One edge case is order. Once the translator is installed it stays for the rest of the test process, and uninstalling it isn't worth the machinery. So I declare ceskeTextyQt as the last slot, with a comment saying why, and every earlier test still sees English. Button order from box->buttons() and the dialog's button box is platform-style dependent. Pinning exact lists is deliberate, since it should match what the test runs see.

The test should pin down three things. A failed load returns false and leaves English. A successful default load returns true and turns message box buttons Czech. The file dialogs for both opening and saving show Czech labels and the right accept button. If a build environment lacks the Czech catalogue, the second assertion fails loudly, and I think that is the right signal.